A TIFF with one extra sample whose ExtraSamples value is "unspecified" is treated as unassociated alpha, and its colours are composited over white. Examples are GDAL output with near infrared beside RGB, or a second band beside gray. The extra sample is really data, not opacity, so wherever that band is low the page comes out washed toward white. Such a sample should instead be left out, and the gray or RGB samples should show exactly as stored. Real alpha, associated or unassociated, should keep being composited over white as it is now.

Today every page with one extra sample gets an alpha fix-up, either RPX_FIX_BLEND_ALPHA or RPX_FIX_DROP_ALPHA. In this file, convert_samples sends both through composite_over_white, passing whether the alpha is associated and whether the decode is switched. The picker elsewhere maps any kind other than associated alpha to blend. So an unspecified band gets multiplied in as opacity. A data band such as near infrared ends up visibly lightening the colour samples, which is wrong for pictures that never meant it as transparency.

The fix is a third fix-up for an extra sample of no stated meaning. It strips the last sample of each pixel and leaves the colour bytes alone. I'm adding it as its own bit, RPX_FIX_DROP_EXTRA, rather than bending RPX_FIX_DROP_ALPHA. That name already covers associated alpha, which still composites. The picker becomes a switch over the extra-sample kind. Removing the sample is a tight loop of its own, drop_last_sample. It copies the first samples−1 bytes of pixel i from position samples·i to kept·i. Since kept·i never exceeds samples·i, a forward pass in place never overwrites a byte it still has to read. After the loop the buffer bookkeeping is the same as after compositing: size becomes pixels·colours, and samples drops by one.

Several places test "an extra sample is being removed" by or-ing the two alpha bits. These are check_fixup_layout, convert_samples, the row_size adjustment in encode_tile, and rpx_image_components. Each one would silently miss the new bit. I'll define a single mask, RPX_FIX_REMOVES_EXTRA, covering all three bits and use it everywhere, so the stream's component count, its dictionary and its colour space stay consistent. The layout check then applies to the new fix-up too: only 8 bits per sample, with spp 2 or 4, is accepted. The buffer-size guard in convert_samples (pixels against size/samples) has to run before either branch. The switch_decode flag doesn't matter for dropping, because the gray values stay as stored and the /Decode array, sized by rpx_image_components, inverts them later. The warning in read_extra_samples still says it is assuming RGBA for a non-alpha kind. That text will now be misleading and probably needs a look.

One thing came up in the same area. The dictionary writer skips /Decode only for bilevel G4, but a G4 image with an ICC profile or calibration also inverts through /BlackIs1. Writing both would flip the page back to its negative. So I'll make the condition key on the G4 codec alone.

Tests should pin several things down. An RGB plus unspecified-band page should decode to its RGB samples unchanged, and gray plus a band should give the gray alone, with WhiteIsZero still showing inverted. Both should be checked against a reference decoder that leaves the sample out. Associated and unassociated alpha should still match compositing over white. The ICC stream's /N should read 3 for RGB with a data sample dropped. An ICC-based bilevel G4 image should carry no /Decode array. Tiled pages matter too, so that the row_size path with the new bit is covered.